The NCM legend can only be printed as the first eight codes, four to a line, at evenly spaced columns. A continuous-form outgoing invoice layout is being added, and it needs the same "code-NCM" legend with a different row limit, possibly no limit at all, and a different number of codes per line. Today that layout would need its own copy of the loop. I want the evenly spaced legend to take these two settings. Existing callers should print exactly as they do now.

Today the evenly spaced ImprimeLegendaNcm does no work of its own. It builds a four-element column array from coluna and passo and hands it to the array overload. That overload walks the query from First, stops at Eof or at MaximoLegendaNcm rows, and prints Codigo_Classificacao, a dash and Classificacao_Fiscal at line linha + n / 4, column colunas[n % 4]. The count of four per line is fixed by the array's size, so forwarding to the array can never give a different width or limit.

So I'll reverse the relationship. The loop moves into a helper in an anonymous namespace that takes maximo, porLinha and a function mapping the slot within a line to a column. The evenly spaced overload passes a lambda returning coluna + passo * i, capturing by value. The array overload passes MaximoLegendaNcm, 4 and a lambda indexing colunas, capturing by reference, which is fine because the call is synchronous. I prefer a std::function over a template because the helper is small and lives in the .cpp, and a new include for it is enough. The header gives the evenly spaced overload two trailing defaults, maximo = MaximoLegendaNcm and porLinha = 4. I'll also add a LegendaNcmSemLimite constant set to std::numeric_limits<int>::max() for a caller that wants every row. With those defaults, existing calls keep the old eight-row, four-per-line output.

There are edge cases. porLinha must be positive or the division breaks, and I won't guard that. The n < maximo test works with the max-int sentinel, since n never reaches it before Eof. A test should check that the default call still lays out eight codes across two lines. It should also check that a custom porLinha wraps at the right slot, that the unlimited case prints every row, and that the array overload output is unchanged.